The main window now remembers its switches, feet choice and position between runs in the user's settings. Tests that open the window would read and overwrite a real user's settings. Tests must read and write their own throwaway settings that start empty.

The test helper header today only gives each test a temporary working folder. The main window, though, will soon restore its checkboxes and feet radios from QSettings when it opens and save them with its geometry when it closes. So any test that constructs a MainWindow would read the developer's real settings, and could write to them. That makes results depend on whoever runs the suite. I add a small class that owns a QTemporaryDir. It sets an organization name that only tests use. It then points QSettings' user and system paths for both NativeFormat and IniFormat into that folder. I keep a single inline instance at namespace scope, so this happens in every test binary that includes the header before any window reads settings.

Setting the organization name matters too. With the application's own "Tessaro" name, native backends such as the registry or plist might still reach real storage, because setPath probably affects only file-based formats. A clear() lets a test start with no stored switches. path() exposes the folder for tests that want to look inside. Tests should pin down that switches and place survive a close-and-reopen in the scratch store, and that a cleared store leaves the controls at their defaults.